Every mapping table today reserves fixed-size arrays for its master list and its per-entry proxy lists, even when it serves only a few servers. The lists should take memory only as proxies join, growing up to the existing limit. Adding a server must still fail cleanly when the master list is full or cannot grow, with the caller keeping its reference.

Today addProxy refuses a new server only when table->servers.count has reached QN_MAX_PROXIES and hasProxyNamed finds no proxy of that name. It then logs through logListFull and returns -1, so no entry ever refers to a proxy the table does not own. Once proxyList holds heap arrays that start at QN_LIST_FIRST_CAPACITY slots and double, the list can also fail by not growing. Checking the count alone would then let an entry refer to the proxy before the master list could take it. I want one test that both reserves the slot and reports failure. That test runs ahead of any entry update, so the master list has room before anything points at the proxy. A name the table already knows skips it, because no new slot is needed.

Growth moves the arrays, so any code that copies proxyList by value now shares a block that may move. applyMemberList's snapshot has to copy the slots instead. Other pointers kept into the arrays across an addition probably also need a look. Tests should cover these cases. A name that already exists succeeds even when the list is full. An unknown name fails with -1 and no entry change at the limit. Adding past the first capacity keeps earlier proxies and active flags intact.